The sound device can stream a voice only from a sound file. A movie's sound track cannot be played through the same streaming voices, and compressed tracks, which need decoding, are not handled at all. We want a movie's audio track, PCM or compressed, to play as a streamed voice. It should be fed, reaped, prioritised and freed just like a file stream. The voice must not take ownership of the track, because the movie still holds it. Without this, movies play silent or need a separate audio path.

Right now a stream voice's only source is a file. The direct device's checks rely on that. `Reap` treats a voice as sounding when `v.file != nullptr || v.state == 1`. The timer callback skips any voice with no file and state 0. `FreeVoice` calls `std::fclose` on the file. `SetVoiceFree` clears the converter and the other fields, but it knows of no other source. The stream device's `Play` also works out, inline, the PCM format a compressed source decodes into: the source's channels and rate, its bits or 16 when it has fewer than 8, and the block align and average bytes derived from those. It then builds the ACM converter inline.

To take a movie's `IAVIStream` as a second kind of source, each place that asks "is there still data" must ask about either kind. So I am routing those tests through a `HasSource` helper rather than adding `|| v.movie` at each site, and `FreeVoice` goes through `CloseSource`. The movie track is held by the movie. Letting it go means dropping the pointer, not releasing it, while a file is still closed as before. `SetVoiceFree` must also clear `movie`, `moviePosition` and `movieBlock`, so that a reused voice never reads a stale track or resumes at an old block.

I could have added a separate movie voice type or copied the track into memory. Instead I am pulling the decoded-format rule into `TBSoundDecodedFormat` and the converter setup into `TBSoundMakeConverter`. That way file streams and movie tracks share one decoding path, and the ring buffer is sized the same way for both. Raw reads move behind `ReadSource` and `UnreadSource`, so `ReadStreamData` and the converter stay unaware of which source feeds them. The header, the converter file and the stream `Play` (via `StreamEntry` and `StartStream`) change to match. The movie generator also learns to write compressed tracks for tests.

Edge cases: a movie voice whose track has run out must stop counting as sounding, just as a closed file does. A source with zero `nBlockAlign` must be refused. Tests should cover these things:
- a movie with PCM sound and a movie with a compressed track both play and are fed by the timer;
- freeing a movie voice leaves the movie's stream usable;
- a freed voice comes back with null movie fields;
- file streams behave unchanged.